When a pedal glide is stopped part-way by moving the pointer off the neck, and the neck is then switched to a tuning whose pedal does not move that string, the string stays partly bent. Playing it afterwards sounds sharp, though the current tuning gives it no pedal at all. After a tuning change, a string the tuning gives no pedal to should sound at its plain pitch.

A glide that stops part-way leaves a non-zero g_Neck[n].BendNow for the string. An existing test already covers moving off the neck stopping the glide part-way. Changing g_Neck[n].Tuning probably rebuilds the pedal note names and string notes, but it seems to leave BendNow as it was. So the next note on that string is still sent with the leftover bend, even when the new tuning's Pedal table gives that string 0. I need to check where the tuning switch is handled. There, any leftover bend on a string the new tuning's pedal does not move should be dropped, or the bend state for that neck recomputed from the new tuning. I must not just zero every bend, because strings the new tuning still moves may legitimately need theirs. Clearing on the next key press would be too late and would hide where the stale state comes from, so the tuning change is the right place.

The test sets tuning 1's pedal to move only string 0 and holds pedal 1 on string 2 for a while. It moves off the neck so that BendNow[2] stays above zero, clicks the tuning-1 control, and asserts the neck now uses tuning 1. Then it hovers string 2 again and presses key 1. The first message sent must carry the centred bend bytes "00 40", meaning string 2 sounds unbent.